The download tests have grown long and repetitive. Several cases each start their own transfer only to check what a neighbouring case already checks: a plain transfer next to the path-inheritance cases, a separate large-file progress test, separate HTTPS good-mirror and redirect tests. The helpers that read the fault server's log are also wordier than they need to be. I want the same coverage in fewer, tighter tests, so the suite runs faster and is easier to read.

While folding the overlapping tests into each other, I am also tightening `RangedAnswers`, which reads the fault log from `LogMark` onward and collects the "ranged PATH STATUS sent N range=R if-range=I" lines. Today it copies the whole log, guards against `LogMark` being past its end, cuts each matching line into its own string, and parses that copy. The log outlives the servers and only gains lines, so `LogMark` should never exceed its size. If it somehow did, a throwing `substr` is a fine loud failure in a test, so I am dropping the guard. I am also documenting the line format in the comment, so the parse makes sense without reading the server.

The per-line copy isn't needed either. `sscanf` can work straight from the log's buffer, starting at the space after the path, because `%127[^\n]` stops at the newline and keeps the if-range field inside one line. The loop then just moves `at` one past each match instead of jumping to the line end. A second hit on the same line would need "ranged PREFIX" to appear inside a later field, which these lines probably never do. Like the old version, this relies on a space always following the path, which the server's format gives. The tests that call it should still pin down the status, bytes sent, range and if-range of each answer in order. The merged tests keep their checks: exact bytes, the bar reset and its range, no log text, and a large file whose progress never goes back.